The decoding of "%" plus two hex digit escapes lives privately inside the translation code, where TranslateText uses it to restore escaped control characters. Other code that needs the same decoding would have to copy it. It should be a shared string utility, and translations must keep decoding exactly as they do today.

Today the translation file holds its own HexDigit and an UnescapeControls helper next to EscapeControls, and TranslateText calls UnescapeControls on a found translation when the source text was escaped. The decoder has nothing to do with translation. It turns any "%" followed by two hex digits into one byte, so I am moving it into the general string utilities beside Utf16ToUtf8. I am giving it a neutral name, DecodePercentHex, and marking HexDigit noexcept. I am not leaving a wrapper behind: the local copies go, which also avoids two HexDigit definitions competing. EscapeControls stays where it is, because its upper-case-only output is specific to translation.

Behaviour must not change. Both upper- and lower-case digits are accepted. A "%" whose next two characters are not both hex is copied as-is. The check i + 2 < s.size() means a "%" without two following characters is kept literally. The declarations probably need to go into the utilities header, and the translation file needs that include; I still need to check both. Tests should cover a round trip through EscapeControls, lower-case digits, "%zz", and a trailing "%4".